The fuzz harness no longer builds because an event's successor link and payload bytes are no longer plain members of `Event`. They are reached only through accessor calls. The harness needs to build and behave as before: walk every event of a song, compare two songs event by event including payload bytes, and render each event's text.

Right now the harness treats the event list as raw fields. `sameEvents` steps both lists through `x->next` and `y->next`. It compares tick, track, status, metaType and length, then compares `data[i]` for each index below `length`. The main fuzz entry walks `song.firstEvent` the same way to call `eventText` on every event. `Event` now hands out its link and payload only through member functions, probably because the storage behind them changed. So every access to the link and payload here has to become a call. I won't add a compatibility field to `Event` to keep the old spelling. That would give two routes to the same data that could drift apart.

The logic stays exactly as it is. Payload bytes are still read only for indices below `length`, so zero-length events never touch the data pointer. Loops still stop on a null successor. The same rename has to go through the library, the command-line code and the other tests that walk events. The check is that the fuzz target compiles and runs its corpus without aborting, and that `sameEvents` still reports songs whose payload bytes differ.